UTF-8 validity checking is copied across the codebase: the XPC message codec, the log file writer and the sensor names manager each have their own version. The helper daemon borrows the codec's. One shared check is wanted, so every caller enforces the same rules and only one copy needs maintaining.

Right now `HelperDaemon::smcPathProblem` rejects a non-UTF-8 SMC path by calling `XPC::MessageCodec::isValidUTF8`. That ties a path check in the helper tool to the message codec just to borrow a byte validator. The codec's version and the private copies in the log writer and sensor-name saver all apply the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences at the end. The static is being dropped from `MessageCodec`, so the daemon needs to switch to `Foundation::UTF8::isValid` and include its header.

I keep the order of checks in `smcPathProblem` unchanged. The NUL check runs first, then UTF-8, then the length limit, so the reported messages stay the same. A test should cover the edge cases for each lead byte. That means 0xC0/0xC1 and 0xF5+ rejected, E0 80 and ED A0 rejected, F4 90 rejected, a truncated multi-byte tail rejected, and the empty string accepted. It should also confirm that the daemon's "the SMC path is not UTF-8" message still appears for a bad path.